A hostile or broken SMTP server can make the client hold and report far too much. A reply may run to a thousand lines, each as long as the line cap allows, and all of it is kept. When a command fails, that whole joined reply becomes the error text, so a single failure can produce an error message megabytes long. The whole reply should be bounded in total size, with the connection dropped when it grows too large. A failure's error text should name only the reply's first line, cut to a short length.

Today `ReadReplyCode` reads up to `kMaxReplyLines` (1000) lines. Each `ReceiveLine` is capped only at `kMaxReplyLine`, and every line is appended to `lastReplyText_`. So the total is bounded only by lines times line cap. `CommandFailure` then takes `lastReplyText_` as the error text. A server that sends many long continuation lines therefore inflates both memory and the message passed up to the caller.

I'll add a byte budget for the whole reply. Before each line I check what is left: once the budget is spent, the reply counts as none and the connection closes, as it already does for malformed lines, so no later command reads the rest. Each `ReceiveLine` gets only the remaining bytes as its limit. I count the line's raw size, with its line end, before stripping. Separately, I keep the first line, cut to a fixed length, as `firstReplyLine_`, cleared at the start of every read. I set it before the digit check, so a non-reply line is still reported. `CommandFailure` uses it instead of the joined text. When nothing came, `why` is still empty and the kit error or time-out text applies as before. I still need to check that `ReceiveLine` treats a limit smaller than `kMaxReplyLine` sensibly.

The limits move to the header beside the class, so tests can refer to them, and the comments on `ReadReplyCode` and `SendCommand` must say what is now refused and what the error names. `LastReplyText()` still joins every line, now bounded. The existing multi-line refusal test will expect only "550-first". New tests should pin down that a reply just over the byte bound yields code 0 with the socket closed, and that an overlong first line is cut in the error.